Large cloth grids render slowly through the shaded client-array path, because every triangle is drawn twice. The second pass fails the depth test everywhere the first pass has already drawn, so it changes no pixel. On big grids it still costs a full set of rasterised triangles. Large grids should draw the same shaded picture with each triangle only once, whether the cloth is whole or torn. Small grids should keep drawing exactly as they do today.

drawShadedArrays currently loops over two passes whenever there is anything to draw. The first pass uses glFrontFace(GL_CW) with the normals from mesh.reversed. The second uses GL_CCW with the ordinary normals. Both draw the full strip, or the triangle list when the cloth is torn. The comment already admits that the second pass only meets the first pass's depths and fails. For a small grid that waste hardly matters, but past a certain size the rasteriser cost of doubling every triangle is what hurts.

I'll add a kOnePassGridSize threshold of 64 next to the other grid limits. Grids with gridSize strictly greater than it run one pass; grids at or below it keep both. I'd rather keep a threshold than drop the second pass everywhere. The existing tests and the immediate-mode comparison at n = 20 pin the two-pass behaviour, and small grids gain little. When one pass runs, it must be pass 0, the clockwise pass with the reversed normals. Reordering the passes would make the picture differ. The `count > 0` guard stays as it is. The header comment for drawShadedArrays needs to mention the one-pass case.

The test should cover n equal to kOnePassGridSize and kOnePassGridSize + 1, each both whole and torn. It should check the number of glDrawElements and glFrontFace calls (two, then one), that the first face is GL_CW, and that the first normal pointer is mesh.reversed. It should also check the draw mode and count, and that the count stays below a bound that allows each triangle only once. A picture test at kOnePassGridSize + 16 should confirm that one pass renders what immediate mode does.